Every place that drives the PC side (this guard test, the end-to-end rig, the benchmark program, the virtual rig) builds the same pieces by hand: the link, the handset families, the phone book and the window commands, with the timer and message handler wired in. The copies drift apart, and the main window's logic has no shared phone book to reach. The PC side should be one object that the window and the tests use in the same way, so they all run the same assembly.

Today this test makes a PhoneLink over a ClosedPort, calls set_up, wraps link.engine() in EngineCommands, and hands those commands to MainWindowLogic. Afterwards it reads the state through link.engine().state(). The rig and the benchmark do the same, and they also build a PhoneBook and HandsetFamilies, each in its own way. The cause is that no single type owns the whole assembly. I'm adding HandsetSession, which takes the port, timer, clock, prompt and observer. It exposes commands(), book(), state(), settled(), engine() and link(), and forwards Timer1Timer and handle_message. The window logic then takes the session's commands and its book. I'm not adding another helper in each test, because that would keep the copies spread around.

MainWindowLogic's constructor now takes the phone book as well, so every caller has to change, including the real main window, which I still need to look over. Rig keeps book as a reference and link and commands as pointers into the session, so existing e2e tests go on compiling. This test should still pin down that all four commands give "Please establish connection first", that no write question is asked before the guard refuses, and that session.state() stays Disconnected.